When the reader gets input that never contains a start code, such as a dead link that sends only zeros, the bytes pile up without limit and memory grows until the input ends. The reader should cap how much input it holds without finding an access unit. It should log that it gave up on that stretch, and it should still decode a real stream that arrives after the junk.

Today `parse_buffer` feeds the buffer to `av_parser_parse2`, emits each unit through `on_unit`, and drops from the front of the buffer whatever the parser consumed. When no start code ever appears, the parser reports no output and keeps what it has swallowed in its own internal buffer. The bytes it has not consumed also stay in our buffer. Either way the memory grows with the length of the junk. Trimming only our own buffer would not help, because the parser's internal accumulation is the real leak. So the parser has to be closed and re-created with `av_parser_init` for the same codec id.

I count the bytes consumed since the last unit in a new `since_unit` field and reset it whenever a unit comes out. Once either that count or our buffer length goes past 16 MiB, I restart the parser and keep only the last 4 bytes of the buffer, so a start code split across the cut survives. The message goes to stderr on the first restart and then once every hundred restarts after it (#101, #201, …), counted in `parser_restarts`, so an endless dead link does not flood the log. Both new fields belong in `ReaderState` and need zeroing at init; that still needs a check. A test should feed 40 MiB of zeros, expect no decodes and exactly one "restarted (#1)" line, and then check that a real H.264 stream placed after 20 MiB of zeros still decodes.